When the tool runs out of memory, it cannot report that. The top-level handler builds the error report as a string, and that step needs memory too. If the allocation fails again there, the second exception escapes `run` and the process dies without a readable message. What I want is for an out-of-memory failure to still end with a clear error on stderr and exit code 1, the same as any other error.

Today `run` catches everything from `dispatch`, calls `error_report(current_exception_as_error())` to build a `std::string`, flushes stdout and writes the report to stderr. All of that runs inside the catch handler. If memory is exhausted, building the report can throw `std::bad_alloc` again. Nothing catches that second throw, so the process ends without a message. I want the reporting step to be `noexcept`, with a fallback that allocates nothing: a fixed string literal reading "Error: memory allocation failed" written with `fwrite`. I'll also flush stdout first, before any attempt to allocate.

A fallback message alone is weak, because the unwinding itself and the normal report both need some heap. So at the start of `run` I'll install a memory reserve from `base/memory_reserve.hpp`, sized at 32 MiB. That should give enough room for the values an allocation failure unwinds through and for the error report. That header's contract still needs a look: how the reserve is released and when `check_memory_reserve` throws. The JSON reader probably calls it at each string and nested value, so that a failure surfaces at a predictable point and not inside a destructor. A test should force an allocation failure during dispatch. It should then check that exit code 1 comes back with an error line on stderr, not an abort.